Timing a measure is slower than it should be because each pass allocates on the heap even for a measure's typical handful of symbols. Sorting a measure's message ids into time order builds a heap buffer on every call, even though most lists are short. Timing runs over every measure and voice, so these small allocations add up. Typical measures should be ordered without any heap allocation. The result must stay the same as today: a stable time order in which ids with equal times keep their original relative order. Long lists must keep working as before.

Right now SortByMsgTime always builds a std::vector of (TimeKey, id) pairs, reserved to the array's size. It takes each key once through KeyOf, then orders the pairs. Lists of up to 32 entries are insertion-sorted and longer ones go through std::stable_sort, and the ids are written back with SetAt. The insertion branch already exists to spare short lists a merge buffer, but the vector itself still costs an allocation every time. That is the cost I want gone for the common case. UpdateStartTime in CKVMeas is getting the same treatment for its resolved walk, so the two should match.

For count at or below 32 I'll key entries in a fixed stack buffer sized for 32 pairs and insert each one as it is keyed. That folds building and sorting into one loop, then I write the ids back and return. I'm using raw aligned storage with placement new instead of a std::array of pairs. An array would need Keyed, and so TimeKey, to be default-constructible, and would construct 32 of them whether they're used or not. Placement new also means no destructors run and slots are rebuilt over live objects when shifting. That is only sound if TimeKey is trivially destructible and cheap to copy, which I still need to confirm in its definition. Longer lists keep the vector and std::stable_sort path unchanged, apart from reading the size once into count.

Stability is the property to guard. The shift loop stops as soon as the new entry is not strictly before its neighbour, so equal keys stay in arrival order, the same as stable_sort. Tests should cover lengths 0, 1, 32 and 33, so both sides of the threshold are exercised. They should include runs of equal times, and check that both paths give the same order as a reference stable sort.